When a query changes its SQL, its old prepared statement is kept for reuse and the query prepares a new one. Dropping that kept statement later, for example by releasing idle statements, also hits the query that first prepared it. The query loses its open statement, which stays on the server under its cursor name, and its next prepare fails on that name. Dropping a kept statement should affect only that statement.

Today TIBSQL stores its statement handle in a plain `isc_stmt_handle handle_` member. The first statement is allocated into that member's address. When the SQL changes, that statement is kept and the query prepares a new one into the same member. The client library remembers the address where a handle was first stored and writes 0 there when the statement is freed. So releasing the kept statement, as `ReleaseIdleStatements` does, clears `handle_`, which now names the query's open statement. That statement is orphaned on the server with its cursor name still taken, and the next prepare under the same name fails. Copying the handle value into the cache does not help, because the library writes to the original address, not to wherever the value was copied.

The fix is to give each server statement its own heap cell that moves with it. `handle_` becomes a `std::unique_ptr<isc_stmt_handle>` obtained from a `NewStatementHandle` helper in statement_cache.h, and `Handle()` dereferences it. A zeroing write then lands in the cell of the statement being freed. The query needs a fresh cell whenever it allocates a new statement after handing one to the cache. The cache code probably needs a look so that it takes ownership of cells rather than values. The test should pin down four things: the open handle is unchanged after idle statements are released, nothing stays kept after close, a re-prepare under the same cursor name succeeds, and a later switch still returns the correct rows.